When the program writes a value into an editable combo box, the list's position does not move to match the text. The arrow keys, the mouse wheel and the opened list then start from whatever entry was current before, not from the entry the user sees. Stored names are padded with trailing spaces, and such a name should still find its entry. Program-written text should also show its start rather than its end. This matters most for the location and look lists, which are rewritten often and can hold very many entries.

Today ComboBox::setText puts the new text into the line edit and raises the change handler, but it never touches currentIndex. The list's position stays wherever it was, so pressing Down steps from an unrelated entry. After writing the text I want to find the first entry whose text equals it. If none matches, I want to retry with trailing spaces stripped, because stored names come padded to a fixed width. If no entry matches either way, the index becomes -1. Calling setCurrentIndex makes Qt copy the entry's text into the edit field, so I have to write the program's text back when it differs. Otherwise the padding would be lost.

A linear findText on every write would be too slow for lists that large, and they are written thousands of times. Instead I keep a mutable QHash from text to its first index and build it lazily. I fill it backwards, so a later insert overwrites and the lowest index of equal entries wins. The cache must be marked invalid wherever entries change: in addItem, addItems and clear. Any other code that removes or reorders entries still needs a look. Separately, both TextBox and ComboBox should call a shared helper after a program write, so the view starts at the beginning of the text. Because of that, an existing coordinate test that types after the latitude now has to press End first.

The tests should pin down several cases. Duplicate entries resolve to the first one. A Down key steps on to the next entry. Padded text finds its entry and keeps its padding. Unknown text gives -1 and leaves the text unchanged. After clear and refill, the lookup sees the new entries.